If pitch or roll angle channels were made before the Kalman filter runs, they stay as they were, computed from the unfiltered heading and G. That leaves them out of step with the smoothed run. After filtering they should match what making them fresh from the filtered run would give. This matters because the roll angle is read against Lat G, which the filter changes.

Today RunFilter smooths the run, puts it back into the model with PutRun, and copies it to the main run with CopyToMainRun when a section is in use. It never touches the body angle channels. Those were built from the heading and G as they were before filtering, so they go stale. A load of the filtered run would make them again. I need a cheap way to tell whether such channels exist, so I'll add a static TBodyAngle::HasChannels. It looks for an extra channel named PitchAngle or RollAngle with units of degrees. When one is found, I call CreateChannels again, passing the section's First as the main run start. That way the main run gets its own samples as it does elsewhere.

I use a TNullProgress because a stop partway through would leave the angles of the old run on a run that has already changed. Remaking the channels has to refresh them in place and not add new ones. The test should build a roll angle, filter a run whose heading jitters, and check that Lat G changed. Then it should remake the angles by hand and check the channel count stays at 2 and both slots equal the values the filter left.